A camera that cannot be reached at all is reported as having a wrong password. This happens when its port is closed, the server is down, or its stream path is wrong. The status shows "authentication failed" whenever credentials were supplied and the open failed, for whatever reason. Owners then go and reset passwords on cameras that are merely offline or misconfigured. The wrong-password status should appear only when the camera actually refused the login. Every other open failure should show as a plain open failure. A login too long to use should keep its own status.

In CaptureLoop, when no URL template opens, the worker picks the failure status from two flags. It reports CAMERASTATUS_LOGIN_TOO_LONG if the reader flagged the login as too long. Otherwise it reports CAMERASTATUS_AUTH_FAILED if bCredentials is set, and CAMERASTATUS_OPEN_FAILED if not. bCredentials only says credentials were in play, not that anything rejected them. So a closed port, a stopped server, and a wrong path all end up as an auth failure. The reader seems to know more than this: it can report a real refusal through LoginRefused(). I plan to collect that per template, the same way loginTooLong is gathered, and pick AUTH_FAILED only when some template saw a refusal. Too-long still wins first, and everything else falls to OPEN_FAILED. I keep bCredentials for whatever else uses it and simply stop using it to choose the status. I still need to check that LoginRefused() covers both digest and basic rejections.

The tests encoded the old conflation, so they need to change. In the stream login test, the "failing" cameras mix two different cases. The "Wrong" cameras send a bad password to the live server and should become AUTH_FAILED. The "Path" cameras point at a closed port and should become OPEN_FAILED. I split them into refused and unreachable groups and wait for each group's own status. After server.stop(), the right cameras lose their stream and cannot reconnect. That is no refusal, so they should settle on OPEN_FAILED, not AUTH_FAILED. The worker test that meets closed ports expects OPEN_FAILED for the same reason.

The tests should fix three things. A genuine refusal stays AUTH_FAILED. Unreachable or wrong-path cameras are OPEN_FAILED even though credentials are set. The too-long login keeps its own status.